The pending-update tests check installed file permissions through their own local helper, `modeOf`, which ignores whether `stat` succeeded. A missing file therefore produces a mode from an empty struct instead of a clearly defined value. Other test files that need the same check would have to copy it. The wanted outcome is one shared test helper for reading a file's permission bits, with a clear result for a missing path, used here and available to later tests.

The pending-update test file defines `modeOf`, which zero-initialises a `struct stat`, calls `::stat` on the path without checking the return value, and masks `st_mode` with 07777. Two tests use it. `BegunMovesAskToFinishWhateverTheFetchListSays` expects 0644 on `skin/blue/b.png` and 0700 on `Tarnel`. `SettingsFilesAreMergedAndKeepTheirMode` expects 0600 on `tarnel.ini` and 0755 on `tool.sh`. Because `stat`'s result is ignored, a failed call leaves the zeroed struct and the helper returns 0. That only happens by accident, and other tests in the suite probably need the same check, for example around the update program's run, which is being built out now. Copying this helper into each of them would spread the unchecked call.

The project already has shared whole-file helpers next to `readBytes` and `writeBytes` in the `tarnel::test` namespace, so that is where this belongs. I'll add `fileMode` there. It returns `st_mode & 07777` when `::stat` returns 0 and 0 otherwise, and its header comment says so. A missing file then means 0 by definition, which a test can rely on. This file then drops its local function and calls `test::fileMode` at all four places. The expected values stay exactly as they are. The file presumably already includes the helpers header for `readBytes`. I still need to check whether it used `<sys/stat.h>` only for `modeOf`; if so, the include can go.

The tests themselves pin the behaviour: the four expected modes still have to hold. The helper's 0-for-missing result is in its documented contract. These particular assertions check files that do exist after a successful update, so they never depend on that case.